Several keyboard paths leave the user stranded. Tabbing from the section tree into the key list selects no row, so Enter, Delete and the Shift+F10 menu have nothing to act on until the user clicks or presses an arrow. Deleting a key leaves no row selected. Tabbing onto the encoding box draws no focus frame. F2 on the root node, which shows the file's name rather than a section's, opens a rename editor. After Ctrl+O picks a file, the focus should rest in the file-name field, where typing a path leaves it. The keyboard should carry on without the mouse.

The keyboard tests already cover Enter modifying and Delete deleting the selected row, and they check that nothing happens when no row is selected. They do not check what is selected after a delete, or what is selected when focus first reaches the list. From the behaviour I am fixing, tabbing from the tree into the list seems to hand focus over with no current row, so the key commands and the context menu have no target. Deleting a row probably clears the selection along with the item. Either way the user must reach for the mouse or an arrow key before the next command.

For the list, I want a row selected whenever the list gains focus through Tab and has rows. The first row is the natural choice. After a delete, the row that takes the deleted row's place should be selected. If the deleted row was the last one, the row before it should be selected. I prefer doing this in the view rather than leaving it to the user's next keypress, because the context menu's enabled items depend on the selection. The test therefore presses Shift+F10 right after the Tab and expects all three items (add, modify, delete) enabled. It then deletes "a" in a three-key section, expects "b" selected, and presses Enter to modify "b" straight away, checking the file bytes after each step. In the existing delete test I add a check that deleting "Version" leaves "Name" selected. That covers the case where the deleted row is the last one.

The encoding box is a combo box wrapper. When it is reached by Tab it should paint its focus frame. It probably does not today, because focus arrives in a way the style treats as not keyboard-driven, or because the frame is suppressed. The check has to be visual, so I compare a grab of the widget before and after tabbing from BitBtn1. I also assert that focus landed on the box, so a failure to move focus is not mistaken for a missing frame. The comparison only shows that the rendering changed, which is a loose check, but it is the closest the test can get to what the user sees.

F2 on the tree should start editing a section name but never the root. The root's text is the file name, and renaming it would mean nothing for the file's contents. The test selects the root, presses F2 and expects no editor at the root's index. It then does the same on the first section and expects an editor there, so the refusal is tied to the root and does not disable F2 altogether. Other places that allow editing the tree, such as a double-click or menu-driven rename, probably need the same check, and that still needs a look.

For Ctrl+O I extend the existing browse test. After the chosen path becomes CurrentIniPath, focus should sit in ledtfname, matching what happens when the user types a path there. The later part of that test, which presses Ctrl+O from the list and checks the starting folder, must still pass with focus having moved.

The new tests need the button and combo box headers so that WidgetOf can reach BitBtn1 and EncodingBox. The product changes belong in the list view's focus and delete handling, the combo box's focus painting, the tree's edit-start path and the open command. I will keep each one small so the other tests stay unaffected.